On file systems without locks, two problems remain in how the configuration database coordinates changes with other programs. First, a program killed mid-change can leave a mark this user cannot remove. Each new change then waits out that stale mark from scratch, so one session pays the full wait over and over. Second, when two programs change the database at once, a record written in place without a mark can still be lost, because another program's new file replaces it unseen. Changes should wait for a dead mark at most once, and concurrent changes must lose nothing.

Today `ChangeMark` owns its `seen_` map, and `Changing` builds a new `ChangeMark` for every change. The age of another program's mark is therefore measured only within one change. A mark left by a killed program, in a sticky folder where this user cannot unlink it, looks new to every change and costs the full `kStaleMark` wait each time. I will move the map into `TDBFile` as `marksSeen_` and hand `ChangeMark` a reference to it, so the first-seen time survives from one change to the next. When the mark takes its turn, it also rebuilds the map from only the marks still standing. Otherwise, a name that disappears and later reappears would inherit an old timestamp and be treated as stale at once.

The second problem is in how `readState_` is captured. `Changing` reads the whole file right after `Follow()`, at the start of every change, and forgets the copy when the change ends. That copy is meant to catch a write in place by a program that could not mark, made before `Replace` renames the new file over the old one. But the moment that matters is when the records for the new file are read, not when the change begins. I will take the snapshot in `Records()` when unlocked: the file's bytes become the snapshot, and, cut to whole records, what the new file is built from. That way the comparison in `Replace` covers every byte the new file was made from. `Replace` drops the snapshot afterwards, whether or not the replacement succeeds.

`WholeFile` currently returns an empty string both for an empty file and for a failed read, and a `pread` error just ends the loop. An unreadable file could then compare equal to an unreadable earlier state, and a replacement would go through unseen. It will return `std::optional` and give none on a real read error, while a zero-length read still means the file was cut short meanwhile. `Records()` fails with "Cannot read" in that case, and the comparison in `Replace` treats a failed read as a difference.

The other side is the program that writes in place. After its change, it only checks `IsNamedFile`. If another program's change already read the file but has not yet renamed its new one into place, that check passes and the record is later replaced away. `WriteRecord` will remember the record as `writtenInPlace_` when unlocked, cleared at each attempt. If the change made no in-place write, nothing more is needed. If it wrote without a mark, it first waits to take the mark, because a marking program replaces the file before removing its mark, so changes under way have finished by then. Then it checks the name again. If the name has moved, it follows the new file and checks with a new `Holds` whether that file already contains the record under its key, with equal bytes. Only if it does not is the change made again, up to `kAttempts`, and then `ChangedMeanwhile`. Redoing a change whose record is already present would probably be wrong for inserts, so the check is worth its cost.

`Holds` relies on `FindPosition` returning a position past `count_` when the key is absent, so I check `pos <= count_` before reading. `Marked()` tells whether this change ran unmarked. The header needs `<map>` and `<chrono>`, declarations for `Holds`, `writtenInPlace_` and `marksSeen_`, and the `readState_` comment reworded.

Tests should pin down two things. In the sticky-folder case without locks, with an unremovable mark planted, a `Store` following a refused insert must not wait again; a bound of about a second shows this. In the two-programs case, every serial must survive, and the report should list which ones went missing.